After a unit is identified, a later discovery can land on a different device behind the same hidraw path, because node numbers are reused on replug. The program then wrongly treats it as the identified unit. Discovery must tell that device apart from the identified one. Flashing simulated units must stay distinguishable from reaching real hardware.

Today the interface description carries only a path, a vendor id and a product id. Those three cannot separate the unit identified earlier from one plugged in later on the same node, since the kernel reuses hidraw numbers. So nothing that compares interfaces can tell a replug from the same device. I'm adding an instance string that the bus fills in: on the real bus probably the kernel's HID device name, and on the simulated bus the unit's serial plus plug generation. A comparison function checks path, instance and both ids. An empty instance never matches anything, even another empty one, so a bus that cannot tell always reads as "different", never as "same".

The device link then records the interface it kept and the one it identified, and asks whether they are the same. I'm also adding a virtual that reports whether the bus is simulated, defaulting to false, so any unknown bus counts as real hardware. Only the simulated bus overrides it. Tests should cover replugging on the same path so that it no longer matches, and an empty instance never matching.